Two things in the custom title bar can go wrong. First, a theme or theme file can lose the user their close button or control box: a very narrow or huge button strip, button offsets that push the rows out past the bar's ends, or a very round window corner can leave the button's middle outside the bar, under a resize grip, or clipped by the window shape. Whatever a theme says, both buttons must stay clickable. Second, an inactive window's caption is drawn in plain grey, which is hard to read on the blue bars (Meadow, BlueGlass) and on Protein's dark bar.

Today `buttonStrip` replaces a theme's strip only when it is narrower than `kButtonCells`, which is 18 pixels, so that it can be cut into 18 cells. A strip whose cells are one pixel wide, or a hundred wide, or whose height is 2 or 200, is taken as it is. The cell size sets how big the buttons are and, through `stripHeight_`, where they sit vertically. So a tiny strip gives buttons nobody can hit, and a large one pushes the close button off a narrow window or above the lowest bar. I will compute the cell width as strip width over `kButtonCells`. I will fall back to the built-in bitmap when the cell width or the strip height is below a minimum of 10, when the width is above 48, or when the height is above 26. The fallback stays as it is: DeepBlue for file themes, otherwise the style's own. This check subsumes the old width test, because width under 18 gives a cell of 0.

The offsets are clamped symmetrically to ±`kMaxOffset`. That lets the left offset go negative, which moves the control box past the bar's left end into the corner. It also lets the right offset go positive, which pushes the right-hand row past the right edge. Each row should only be allowed to move inwards. So the left offset gets clamped to 0..kMaxOffset and the right one to -kMaxOffset..0. I prefer this to clamping positions at layout time: the meaning of each value stays simple, and layout needs no edge cases. The comment on the constants should say this.

`kMaxRoundCorner` is 64, and with that a small control box or close button can have its middle cut out of the window's shape by the rounded corner. I will lower it to 24 and say why in the comment. The minimum cell of 10 together with the top clamp should keep the button's centre inside the curve. That is an inference from the numbers, and the test is what should confirm it.

For the caption, `DrawButtons` uses a hard-coded 0x808080 when `formActive_` is false. On the blue bars and Protein's dark bar that grey has poor contrast. I will store an `inactiveFontColor_` member, defaulting to the same grey, with a public `inactiveFontColor()` getter so tests can find the ink. `applyStyle` sets it from a small per-style mapping: light blue-tinted tints for Meadow and BlueGlass, a light grey for Protein, and the old grey for every other style, including file themes. The mapping uses the resulting style that is already computed there, so the old grey stays for FromThemeFile.

What needs checking is whether anything else reads the offsets as possibly negative or positive. Layout probably just adds them, which is still fine. The existing dimming test expects inked 0x808080 pixels on an inactive bar. It presumably uses a style outside the three, so the default grey keeps it passing, but I should confirm which style it builds.

Tests should cover two things. For Meadow, BlueGlass and Protein, grab the inactive bar with and without a caption of block glyphs. Measure WCAG contrast between the ink pixels and the empty bar behind them: the average should be at least 4, the worst pixel at least 3, and the ink must be dimmer than the active caption. Then, for a range of hostile theme files (tiny and giant strips, extreme offsets, tops and corners), the centres of the close button and control box must lie in the bar, in the window's shape and under no grip. A click on the close button's centre must close the window, and a click on the control box must open the system menu.